The fuzz harness's raw command builds its smart-render input with a positional brace initializer. That only works while the record's members come in that order and no others exist. The record should be filled the same way the minihost fills it for a real frame, so the fuzzer keeps building and sends what the host sends.

Today raw_command in the fuzz harness fills PF_SmartRenderInput with a brace list of output_request, bitdepth and a null pre-render data pointer. That couples it to the member order. The surrounding work makes the host's records full size, and the host now fills them by name through minihost helpers rather than positional lists. render_smart and the bench's HostFrame::render both move to minihost::smart_render_input. If the fuzzer kept its own aggregate initializer, it would be the one caller still filling PF_SmartRenderInput by position, and it could drift from how the host sets the record.

I call minihost::smart_render_input with the same request, depth and nullptr, so the values passed stay the same. The pre_input and render_extra setup in this function I leave alone. Whether those aggregates still match the fuller records needs a look. A test should check that a fuzzed PF_Cmd_SMART_RENDER still carries the pre-render request and bitdepth, with no pre-render data.